The author page has a "Play from here" action, but the player always opens a deck at its beginning. The player should honour a slide number given in the page address, counted from 1, so playback starts at the chosen slide. Any value that is not a valid slide should be ignored.

Today web_start opens the linked deck, calls Form_Load on program.show, and then ResumeWhereLeft may hand back a saved position. Nothing reads the address for a starting slide, so Play from here lands on slide one. I want a small step that runs after OpenLinkedDeck succeeds, because it needs the deck's size. It reads the "slide" parameter through page::AddressParameter and sets program.show.firstSlide before Form_Load, which probably reads it. Placing it before ResumeWhereLeft lets resume data from a learning platform still override it.

I parse by hand rather than rely on std::stoul alone. I accept only digits, so there is no sign, space or junk. I also cap the length at six characters, which keeps the value well inside range and means stoul cannot throw. Zero, or a number above deck.size(), leaves firstSlide alone. Tests should pin these cases: 1 gives 0, the last slide is accepted, and 0, size+1, "", "-2", "3a" and a seven-digit value all leave the start unchanged.